The model factory today registers the FASTQ source and the compressed-file source itself, so every host gets them whether it wants them or not. The factory should keep only the five sources its documented behaviour rests on. FASTQ and compressed-file handling should become opt-in extensions that a host adds with one call. The command-line tool and the Python package should still read and write FASTQ and compressed files as they do now.

Right now the ModelFactory constructor adds FastqModelSource through addBuiltIn, and it adds a CompressedFileSource through addSource, so the registry holds seven sources. Because the factory wires these in itself, a host cannot supply its own FASTQ source, for instance one with a different default quality. I will drop both from the constructor, which leaves XML, Clustal, PHYLIP, Nexus and MSF. A separate addExtensionSources helper in factory/Extensions.h will register the two extension sources. CompressedFileSource then lives outside the factory's own translation unit, so it needs MF_API to be usable from other modules.

Its header comment has to change as well. It can no longer call itself "built-in". It should say what a host loses without it: a compressed archive is still read through the archive route, but a ".gz" name is classified as "" and no compressed file is written. The factory reference has to outlive the source, because the source reads chromatograms and writes the inner formats through that factory. I will also state that a read that fails part way throws instead of leaving a model part-filled. The tool's main, the pybind module and a new ExtendedFactoryTest fixture will each call the helper.

Tests should pin down three things. A fresh factory has five sources, and its format list carries only the archive layer's FASTQ pair. After the call there are seven sources, with the compressed source last in sorted order. A host's own source registered under "FastqModelSource" is kept and not replaced, and repeated calls change nothing.